Computing the proven par for a non-console start builds a whole throwaway Game inside a Sandbox just to back the train into the chosen siding before solving. That is heavy and ties the difficulty code to the full game object. The back-in should be worked out directly on the yard, with the par results left unchanged.

Right now ProvenPar, on the non-console path, does three things when route is 1 or 2. It builds a Sandbox from the start yard, calls AddTrain(kHeadShunt, route) on the game inside it, and hands box.game().yard to SolveFewest. The only thing it needs is the yard after the back-in. Everything else the sandbox brings along is wasted: the full Game state, and probably the display and logging steps. The other places that do this same back-in are moving to the pure rules layer, so this file should follow.

I'll replace the sandbox with rules::AddTrain(start, kHeadShunt, route) and pass its .yard straight to SolveFewest. That means including model/rules.h. The sandbox include may now be unused here, and I still need to check. The route guard stays in place, so routes other than 1 and 2 still return nullopt. A test should pin down that par values for non-console starts on routes 1 and 2 match the values the sandbox path gave.